Decoding IMA ADPCM WAV files is slower than it should be, especially for stereo. Each nibble depends on the one before it in the same channel, and today the decoder finishes one channel's group of codes before it starts the other's. The processor therefore spends most of its time waiting on one long dependent chain. Block decoding should be faster for both mono and stereo while producing exactly the same samples as now, because IMA files are a common input and this inner loop sets how fast they decode.

Right now `ImaAdpcmDecoder::DecodeBlock` walks from the end of the channel headers to `block + blockAlign`. For each 4-byte group it loops over the channels, takes a reference to `state[ch]`, and expands eight nibbles (low nibble first) into interleaved output starting at frame 1. Each call to `ImaExpandNibble` needs the predictor and step index from the call before it, so a stereo block becomes one chain of eight left steps, then eight right steps, and so on. Nothing from the other channel can overlap with that chain.

My plan is to count whole groups up front as `(blockAlign - header*c) / (groupBytes*c)` and split the loop by channel count. For stereo, I read the left byte at `p[k]` and the right byte at `p[k + kImaGroupBytes]` and alternate the calls for left and right. That gives two independent chains the CPU can run at the same time, and the output is written four samples per byte pair. Mono becomes a flat loop over bytes. I copy the channel states into locals so the compiler can keep them in registers rather than going through the array. That is fine as long as `state` is not read after the loop, and I should check that. Computing whole groups also means a block length that is not a multiple of a group is floored instead of read past. The old loop only stopped when `p` reached `end`, so it probably read past the block in that case.

One edge case: the new else branch handles only mono. If more than two channels can reach this function, that branch would decode them wrongly, so I need to confirm that channel counts above two are rejected earlier. Tests should pin down that the samples are bit-identical to the current output for mono and stereo blocks, including the header sample at frame 0 and the last frame of the block.